The history test for many concurrent writers is named and described as proving that a reader never sees a torn event. The test cannot establish that. Its name and comment should state only what it checks: each event keeps its author's name and id, and the event count only grows.

Today `Check` folds each field into a running value with an xor, a multiply by a large constant and a shift. It runs on the path of every take and release, so I am replacing it with a cheaper form. The new form xors the sequence with each field rotated by its own amount, plus a constant. That is a few cycles. A mix of two writers' fields, which differ in several of them, should still give a different word. But an xor of rotations is linear, so I cannot claim that every possible mix is caught. A test with a handful of writers could never prove absence anyway.

So `NeverShowsATornEventWhileManyWrite` promises more than it or the check delivers. I could try to strengthen the test, but no run of concurrent writers demonstrates "never". Instead I rename it to `EachEventCarriesItsOwnAuthorWhileManyWrite`. I also rewrite its comment to name the properties the test actually pins down: every event read carries the name and id of the thread that wrote it, and the count of events only grows. The semaphore setup and the "torn" name prefix stay as they are.